Dialogs are laid out in pixels from a fixed reference font (6 by 13 pixels at 8 points, scaled). A back end that actually draws text, such as Qt, may use a font whose metrics differ, so labels get too little room and text is clipped. Dialog layout should follow the base units of the font the back end really draws with. Back ends that draw no font should keep today's reference sizes.

Right now DialogUnitsToPixels takes the template's point size and derives the base units inside itself, always from the reference font. Dialog::Build calls it for the dialog frame and for each control, so every back end gets the same pixels whatever font it uses. In the Qt back end the real font is probably larger, and a one-line static label then cannot hold its text. The fix is to split the rule in two. One part converts dialog units using given base units. The other part, ReferenceBaseUnits, gives the reference font's metrics. A virtual Backend::DialogBaseUnits supplies the base units, and its default returns the reference ones. Build asks the current back end once and uses the same base for the frame and the controls, so they stay consistent. Changing the rule itself in a single place is better than scaling pixels per back end afterwards.

The unit tests in this file call the old signature, so they need to wrap the point size in ReferenceBaseUnits. They should still expect the same numbers, including the 12 by 26 case at 16 points and the centring arithmetic in the modal dialog test. A separate Qt child test checks labels. A one-line label must come out at least as wide as its text, with the left, right, centred and framed variants all checked. A label tall enough for several lines should wrap inside its own rectangle.